The editor tests leave two things loose. The EQ frequency check only tests general properties: each label is a round figure a little above the one before. A changed or reordered entry that still fits those rules would pass, so the scale the user actually sees is not pinned. There is also no test for unlinking a stereo pair while it is selected in the editor. After unlinking, the editor should move to the pair's odd strip. A knob turned then should change only that channel, and the stored settings and the unit should agree for both channels.

Right now the dynamics-scale test checks the frequency labels with a small helper, `hzOf`. It turns "950" into 950 and "1.7k" into 1700. The loop then checks three things: each value is above the previous one, at most 13/10 of it, and a multiple of 5 below 1 kHz or of 100 above. That proves the table is monotone and tidy. It does not prove the table is the right one. A different set of round steps would pass. So would a change in formatting, such as "1k" instead of "1.0k", because `hzOf` would parse it the same way.

I'd rather compare against the exact list. I'll build the labels for every index up to `eqscale::kFrequencies`, join them with spaces, and compare that to one literal string running from 32 to 18.0k. A failure then shows the whole scale at once. This also fixes the count, the spacing and the "k" formatting together, which property checks cannot do. Once the loop is gone, `hzOf` has no users left, so it goes too. The cost is that any deliberate retuning of the scale has to update the string. For a user-facing table that is the behaviour I want.

The second gap is unlinking. The sequence is: link pair 1, switch its compressor on, open its editor with `pB_Analog1_2`, then press `pB_LinkOff1_2`. The test should pin where the editor ends up. `pB_Analog1` should be checked and visible, meaning the odd strip now owns the editor. It should not stay pointed at a pair that no longer exists, or land on the even strip. Then I drag the threshold knob by -87, which the comment records as position 40, -22 dB.

For each of channels 1 and 2, the test reads `CompThresholdPos` from the store under `trackName(ch)`. Channel 1 should hold 40. Channel 2 should keep 127, which is probably the value the pair carried when it was linked. The test also compares each channel's `comp[ch - 1].threshold` on the unit with `dynUnit(DynKnob::Threshold, stored)`. That catches two failures: a knob that still writes both channels as if linked, and a store that drifts from what was sent. If the editor code does not already hand over to the odd strip on unlink, this test will show it. I still need to check how the unlink path reselects the strip.